The two M3GBounds tests on shared data, VertexArraysSharedByTheirMeshes and StripArraySharedByItsMeshes, each carry the same block of checks for a scene file that uses one shared array many times. The block checks peak memory, load time and printed output, and that the scene is refused and left empty at the over-budget count. Because it is written out twice, the two copies can drift apart, and the meaning of the checks is harder to see. I want those expectations stated once, with the same behaviour and the same budgets, so both tests plainly hold shared arrays to one rule.

Today each test loops over a count of uses. It builds the records, loads them through Measured, and then checks inline that m.peak is under 64 * kMB and m.seconds is under kQuick. At kUses it also checks that m.printed equals Refused(m) and that m.scene->objects.Size() is zero, then continues. Otherwise it checks that m.printed is empty and goes on to inspect the meshes. The vertex-array test carries a note that a copy per mesh would take 150 MB or 15 GB. The strip-array test has no such note but does exactly the same things.

I'll put these checks in one small function in the anonymous namespace, next to Refused. It takes the Measured result and the uses count, runs the shared expectations, and returns whether the scene is there to inspect. The caller then skips to the next iteration when it returns false. I prefer a plain function over a fixture or a macro. The loop and the `continue` stay in the tests, where the per-mesh checks follow, and the helper only decides whether those checks make sense. The printed-output check collapses into one comparison: Refused(m) at kUses, the empty string otherwise. The object count is still checked only at kUses. A comment above the helper will explain the two cases, and the 150 MB / 15 GB note can stay on the vertex-array test's Measured line.

One edge case is that gtest reports a failed EXPECT at the helper's line, not at the test's. A failure message then tells less about which test and which count failed. Since the uses value is passed in, that is probably acceptable, but a SCOPED_TRACE in the callers may be worth a look later. Ordering is otherwise preserved: m.scene is still read only after the memory and time checks, just as before.

No behaviour changes, so no new test is needed. Both tests must still assert the same budgets, the refusal message and the empty scene at kUses, and an empty output below it. The meshes loop after the helper still needs the exact ASSERT_EQ on meshes.size() against uses.